When another program copies something, the clipboard's change notice can arrive after its new content. Until the notice arrives, paste (menu, list context menu or toolbar) can be disabled or can act on stale information. An explicit paste should always use what the clipboard holds now.

Today every paste action (a.paste, a.listPaste, a.toolPaste) goes through whileEnabled(a.toolPaste, ...), and that gate decides whether to call paste(). What decides the enabled state is probably a cached foreignCount_, which is refreshed when the clipboard signals a change. If that signal from another process trails the new content, the cache is stale at the moment the user pastes. The toolbar's enabled state then reflects the old clipboard and the paste is refused or misjudged. I don't want to drop the gate, because it still guards against pasting when there is truly nothing usable.

My plan is to reset foreignCount_ right before running the gated paste. That forces a fresh query of the clipboard before the buttons decide. I build the whileEnabled wrapper once and capture it in the lambda, so the gating stays the same and only the cache is cleared first. I still need to check that resetting foreignCount_ (presumably an optional) really recomputes the enabled state synchronously, before whileEnabled checks it. A test should fill the clipboard without delivering the change notice, trigger each of the three paste actions, and confirm the paste happens with the new content.